Two problems with writing zip archives. Entries written with the default time do not come out byte-identical across machines: the default is a fixed instant (midnight UTC, 1 January 1980), but the library stores local time, so the DOS date and time in the entry shift with the writer's time zone. Builds that are meant to be reproducible end up differing. Second, there is no way to take an entry from an existing archive and put it into a new one without decompressing and recompressing it. Both the default entry time and such a raw copy should work the same in every time zone.

Today `ZipWriter::set_options` always calls `zip_set_file_compression` with the method from the options. It then calls `zip_file_set_mtime` with `options.mtime`, which defaults to 315532800, the UTC instant for 1980-01-01. libzip turns that `time_t` into a local DOS date and time. A writer east of UTC gets a later wall-clock time, and one west of UTC gets a moment on 31 December 1979. So the "fixed" default is fixed only in UTC. I am making `mtime` a `std::optional<std::time_t>`. When it is empty, I pass the result of `mktime` on a local `tm` set to 1980-01-01 00:00, with `tm_isdst = -1` so the library resolves daylight saving itself. That value converts back to exactly 00:00 on 1 January 1980 in the entry, whatever the zone. I considered adding the UTC offset to the old constant, but that is fragile around daylight saving. Callers that pass an explicit time keep today's behaviour. Any code that compared against the old constant still needs a look.

For copying, `zip_source_zip` with `ZIP_FL_COMPRESSED` over the whole entry (start 0, length -1) hands over the stored bytes as they are. The CRC-32 is carried over, not checked. Setting a compression method on that entry would probably make libzip recompress it, which defeats the purpose. So `set_options` gets a `set_compression` flag that defaults to true, and the copy path passes false. The time and external attributes still apply to the copy. The writer needs the source's raw `zip*`, so `ZipArchive` declares `ZipWriter` a friend. The source archive must stay open until the new archive is finished, and the header comment should say so.

Tests should check that a default-time entry has the 1980-01-01 00:00 DOS bytes under different `TZ` settings. They should also check that a copied entry keeps its source compression method and content, and takes the given time and attributes.